Scanning block sequences is a hot path, since most lists in real documents open at a "- " entry, and the per-entry work of opening a sequence level adds overhead. That path should get cheaper, with the same tokens and the same errors as today.

Today scan_block_entry rejects a "-" that follows an anchor or tag on the same line. It then calls roll_indent with SequenceStart when the indent is at or past the column, or we are not in a sequence, or after_entry is set, or we have not dedented. Otherwise it fails with "a sequence entry is indented past its sequence". I want to turn that around. First I test the failing case directly: indent less than column, in_sequence, not after_entry, and dedented. Then I do roll_indent's work inline on the path that remains. That relies on fail not returning, which I still need to confirm. The inline work runs open_block_level when document_start_line is set. If the indent is less than the column, it pushes an IndentLevel holding the old indent and in_sequence, sets indent to the column, sets in_sequence, and pushes the SequenceStart flag.

The catch is that this copy must keep matching roll_indent. I need to read roll_indent again to make sure the document-start branch and push_flag's last argument match it exactly, and leave a comment saying the two go together. An entry at the same column as the current indent must open no new level. Tests should cover the first line of a document, nested "- - a", sequences placed under mapping keys, the over-indented error, and a check that token streams are the same as before.